In the staged review of a large entry import, a mass change of an account or participant (answering Yes to "change the other accounts X to Y?") reads the whole session back into the entry grid. On a big file that is a full reload for a change that touches a few lines, and the grid's rows are rebuilt under the user. Clicking a detail button (observations, cost centres and so on) also reloads the entry lines, when only the detail grid should change. The grid should show the changed lines in place and stay on the edited line. The detail grid should show fresh work-table data without the entry lines being read again.

Today `GravaContas` ends by reopening the entry manager with its own command text and parameters. That means the entire session's entry lines come back from `TMP_VZEL_EMPRESAS_TLAN_TEMP` after every mass change. The detail bar has the same problem. `TrataDownBotoes` calls `AtualizaDadosHugeFile`, which for every staged node reloads the node's own data set and then its aggregates. So choosing a different detail re-reads all the entry lines even though none of them changed.

The statement in `GravaContas` already knows exactly which field it changed and to what. After the mass change, the lines that now carry the new value in that field are the ones worth refreshing. I want to select only those lines, with the key `BDCODEMP`/`BDCHAVE`, the field, and its companion column. For an account that companion is the side's participant type, `BDTIPOTERD` or `BDTIPOTERC`. For a participant it is `BDALTCODTERCEIROD` or `BDALTCODTERCEIROC`. I then write those values into the matching rows in memory. The side letter comes from the third character for `BDDEBITO`/`BDCREDITO` and from the last character for `BDCODTERCEIROD`/`C`. When the new value is null (the "Vazio" case), the filter has to be `is null` instead of `= ?`. The field name goes into the SQL text, so I check it with `CheckSQLIdentifier` first.

To find rows by key I should not touch the grid's own data set. Locating and setting an index there would move the current row and could disturb the user's order and filter. Instead I use a `TClientDataSet` cloned from the manager, indexed on `BDCODEMP;BDCHAVE`. I edit and post through that cursor, and the grid sees the values without losing its place. A key that is not in memory is simply skipped. There are cases I would rather not patch: the row is still in an edit state, or the node lacks the field or its companion column. In those cases I fall back to the old full reopen, which I pull out into a small `RecarregaLancamentos` so both paths share it.

For the detail bar I split `AtualizaDadosHugeFile` in two. It keeps reloading the staged nodes' own data sets, then calls a new `AtualizaDetalhesHugeFile` that reloads only the aggregates with a session. `TrataDownBotoes` calls just the detail half. This relies on the review writing each change of the node's lines both to the work table and to the row in memory. That is what the in-place patching now does for mass changes, but I should check the other write paths still hold to it.

The test for mass changes should drive the grid the way a user does: set the record, click the cell, and edit the value through `EditaCelula`. Calling `GravaContas` directly would skip that path. It adds lines 6 and 7 and a participant 77 in `TTERCEIRO`, so that lines outside the edited one get changed too. It should compare the work table against what a separate cloned cursor over the grid data set reads, so that in-memory rows are proven to match. It should also check that `RecNo` stays on the edited line, and that line 7's in-memory `BDCODTERCEIROD` and `BDALTCODTERCEIROD` become 77. The participant count after the change becomes 3.

For the detail buttons, I insert an observation row into `TMP_VZEL_EMPRESAS_TLAN_OBS_TEMP` per line before clicking Obs. Then I assert three things: the detail grid has one record, its cell reads "Conferir", and the entry grid is still on record 1. That shows the detail was read at the click while the lines were left alone.